When `job --stream` hits a bad line, it still reports the run as if it ended normally. The line it reports is wherever the run stopped, not the bad one, and a file that cannot be opened exits with a failure code. A file that cannot be read without `--stream` exits with the usage code instead. Streaming should say "job stopped at line N" for the last good line and exit with the usage code in both cases, as a plain job does.

RunStream builds its summary by calling ReportJob with the controller's Finished result and afterwards swaps the return value for kExitUsage when feed.Error() is set. ReportJob has already chosen its "job done" or "job stopped" wording from ExitCodeOf, though. So a stream whose earlier lines ran cleanly can print "job done", or a line number unrelated to the bad block. Separately, the open() failure returns kExitFailure, which disagrees with the non-stream path.

Patching only the return code cannot fix the printed text, so ReportJob needs to know about the bad block. I'll give it a defaulted flag that forces the code to kExitUsage before it picks the wording. RunStream passes a copy of Finished with the line set to the error line minus one, since the program effectively ended just before its bad line. The open failure should return kExitUsage. With these changes the fstream and iostream includes look unused; I still need to confirm that before removing them. The test should pin "job stopped at line 2: 3 lines streamed" for an error on line 3, the final position, and exit code 2 for a missing file under --stream.